The command-line tools report their outcome backwards. A book build that works exits 1, one that cannot read its PGN or write its book exits 0, and `-help` and a normal quit of the protocol engine also exit 1, so scripts cannot rely on the status. Number arguments are not checked either: a depth typed as "l2" is read as 0, and `-buildbook` silently replaces an existing book with an empty one. The tools should exit 0 when the job is done and 1 when it fails. A depth, count or seconds value that is not a whole number should be refused with one error line, before anything is written.

Right now `runTool` passes each tool's return value straight back as the process status. `cmdBuildBook`, `cmdRunTestSuite`, `cmdPerft` and `cmdDivide` probably return true or 1 on success, so success exits 1 and failure exits 0. `-help` hard-codes 1, and `main` returns 1 after the protocol loop ends. That is the reverse of the usual convention. The book tests record it plainly: a good build expects code 1, and "cannot read" or "cannot write" expects 0.

The number arguments go through `readInt` and `readIntWithin`, which sit on `strtoll`. Text with no leading digits becomes 0, and trailing junk is dropped. So "l2" is depth 0 and "1x" is count 1, and the tool runs anyway. For `-buildbook` that means the output book is overwritten. The range clamping added earlier only guards against wrap-around. It does nothing about text that is not a number at all.

I'll have `runTool` compute a single `done` flag and turn it into `EXIT_SUCCESS` or `EXIT_FAILURE` in one place, with help counting as done. The engine's normal end (quit, end of input, or a first line of no protocol) returns `EXIT_SUCCESS`. For the arguments, I'll add `isWholeNumber` to the string helpers: an optional sign, then one or more digits, then the end of the text. A small wrapper in the entry file prints "ERROR : <name> \"<text>\" is not a whole number !" to standard error, which matches the existing "ERROR : ... !" lines. I chain it with `&&` in front of each tool call so the tool never starts on bad input.

I considered making `readInt` report failure through an end pointer instead. I decided against it because `readInt` and `readNumber` probably serve the protocol parser too, where lenient reading is expected. Keeping the check at the command-line boundary leaves that path alone. `isWholeNumber` deliberately accepts numbers of any size, because holding oversized values to each tool's range is already the job of the existing clamping.

A few edge cases follow from this. The empty string, a lone "-", a leading blank such as " 4", and "0x10" are all refused. Depth is checked before count, so " 4" with "-" reports the depth only. The `-testsuite` seconds argument is checked only when it is given, and the default stays 5. I'm moving `withFen` to the top. That is fine because the `argc == 5` test guards the read of `argv[3]`. The header comment of the entry file should state the new exit-status meaning.

Every test that encoded the old codes needs updating. The book-building tests move from 1 to 0 for success and from 0 to 1 for the read and write errors, and the wrap-around argument test's expected code moves from 1 to 0. Any perft, test-suite or script checks on status still need a look. A new test should run each tool with bad text and pin down four things: exit code 1, the exact error line, empty standard output, and no file touched. That means an existing book keeps its bytes and a fresh book path is never created.